PES and PEC files written from a design whose stitches go left of or above the starting point do not start their stitch data at the corner of the design's box. Other embroidery software and machines expect that layout. The writer and reader should follow it, so a PES or PEC design reads back with the corner of its box, which also takes in the starting point, at (0, 0). JEF, XXX and DST stay as they are. The sample round-trip test for the DST files then has to expect this shift for PES and PEC, and no shift for the other formats.

Today the DST sample test loads each sample's stitches into a CStDes and records the positions of normal penetrations and colour changes. It saves the design in every format, loads it again, and expects exactly the same positions. It also hands the PES file's PEC block, from its offset on, to readPecBlock and expects the same penetrations. Once PES and PEC place the design by its box corner, those equalities fail for any sample that reaches into negative x or y. The JEF and XXX comparisons stay valid.

I work out the expected shift from the source points themselves. The box includes the origin, because the design starts there. So I keep a running left and top, both starting at 0, and lower them to the smallest x and y among the points pushed. That update runs before the End check, so the End point counts too, and jumps and colour changes count alongside stitches. A design that stays in the positive quadrant gets no shift. I pick the shift by extension, for names starting with ".pe", which covers .pes and .pec. Both the Normal and the ColourChange lists move by -left and -top, and the PEC block check moves the same way. A small helper that returns a shifted copy of a position list keeps the expectations readable and leaves the recorded source lists untouched. I need algorithm for std::min. The thread count check stays the same.

I could instead compare positions up to any single common offset, as the fuzz harness now does with sameUpToShift. But the samples are known, fixed files, so the test should pin down the exact offset. Otherwise a reader that moved designs to the wrong place would still pass. The golden tests in the other suites already fix the offset at 20 in y for PES and PEC. Computing it here keeps this test equally strict.

Floating-point exactness probably holds, because sample coordinates are small integers. The fuzz harness narrows its exactness bound so that shifted values stay exact as well. The test should pin down three things: each PES and PEC penetration and colour change lands at its source position minus the box corner, the PES file's embedded PEC block reads the same way, and JEF and XXX come back unshifted.